The unsaved-changes question cannot be backed out of. Escape or the box's close button counts as No and throws away the edits. A save that is cancelled or fails still lets the new schedule replace the old one. Opening a file never asks at all. Escape should leave the schedule as it is, and nothing unsaved should be lost without a clear No.

Today NewFileClick asks through prompter().Confirm. If the answer is Yes it calls SaveClick, but SaveClick returns nothing, so NewFileClick clears the schedule anyway, even when the save-as dialog was cancelled. FileOpenExecute replaces the schedule without asking. FormCloseQuery is void, so the close sequence has no way to say "stay open". Confirm is only two-valued, and its Qt box treats Escape as No. So I'll add a three-way Ask to the prompter, with a hidden Cancel button as the escape button, instead of bending Confirm, which other callers rely on as plain Yes/No.

On the form, one ConfirmDiscard helper gives the rules: Yes saves, No discards, Cancel keeps the schedule. A save only counts as success if the file was written. For that, SaveClick, FileSaveAsAccept and FileSaveAsExecute must return true only when written, and FormCloseQuery must return false to keep the window open. In FileOpenExecute I'll ask only after a path has been picked, so cancelling the open dialog doesn't ask for nothing. The scripted prompter falls back to confirmAnswers, so existing tests keep working. New tests should check three cases. Escape on New or Open keeps the schedule and the modified flag. Yes followed by a cancelled save-as keeps the schedule. The close query reports false when the question is left unanswered.